The step 5 layout decides which result boxes are percentages by checking whether their caption starts with "PERCENTATGE". The screen separately knows which boxes hold percentages of the income and paints them in a risk band. The two can drift apart. The layout's bold, centred styling should follow the screen's own list.

Right now the layout's isPercentage looks at the Result caption text. The step 5 screen already keeps kPercentages, which is probably the list it uses to colour boxes red, yellow or green. That gives two sources of truth. If a caption is reworded or translated, a box could keep its risk colour but lose its percentage styling, or gain the styling without the colour. I want the screen to answer the question and the layout to ask it by box name. So I'm adding a static FrmPaso5::isPercentage that takes a std::string_view and runs std::find over kPercentages. A static function works because the layout holds a box name and only a core::Window, not a FrmPaso5 instance. The step 1 screen gets the same kind of cleanup: its captions become field labels instead of strings duplicated in the layout.

On the screen side, step5.cpp needs <algorithm> and the header needs <string_view>. The layout then includes screens/step5.h, drops its caption-based helper and passes r.box instead. Taking a string_view lets the call accept the layout's const char* names. The comparison is on the name text, so it does not depend on both sides holding the same pointer. A test should check two things. Every name in kPercentages should return true. Non-percentage boxes, such as kIncomeBox and the entries of figureBoxes(), should return false, unless a name appears in both lists.